The main window still uses the numbered names inherited from its form designer, such as SpeedButton4, ReadMemory1, ReadAll1, Save1, PageControl1, TabSheet2, StringGrid1 and Edit2. All of its actions hang off one big menu structure. Tests and readers have to work out what each number means, and the window class has become a catch-all. The window's commands should be grouped by concern, with readable names: file, radio, port, undo, the toolbar and the tabs. The kept-files tests should then reach those commands under the new names while still checking the same behaviour.

Today the kept-files tests drive the main window through the flat Menu member and the SpeedButtons set. They trigger Menu.ReadMemory1, Menu.ReadAll1, Menu.WriteMemory1, Menu.LogCommunication, Menu.VerifyAfterWriting, Menu.OpenBackup and Menu.Save1, and they click SpeedButtons.SpeedButton4 to start a read. The names carry no meaning beyond their numbers. Every action lives in one structure inside the form, so the window's own source has to know about ports, files, radio exchange, help and CSV all at once.

I am splitting the window's commands into separate objects that the form owns. The main-window source will include headers for file commands, radio commands, port commands, edit, help, model, CSV and channels-page commands, plus status panels. The form exposes these objects as pointers, for example FileCommands, RadioCommands, PortCommands and UndoCommands. Inside each object the actions get plain names: RadioCommands->ReadMemory, ReadAll, WriteMemory, ReadMenu, LogCommunication and VerifyAfterWriting, and FileCommands->OpenBackup, Save, and the NewClick and SaveAsClick handlers. The toolbar set becomes ToolbarButtons, and its read button becomes ReadButton. Tabs and grids get the same treatment: PageTabs, MemoryTab, MenuTab, Menu1Tab, Menu2Tab, MemoryGrid and CommentEdit.

I could keep one Menu struct and only rename its fields. That would clean up the tests but would leave the window class doing everything, and the includes already show the real aim, which is to move port mapping, file dialogs and radio comms out of mainform. Grouping by concern also makes it clear which object owns the persisted settings. LogCommunication and VerifyAfterWriting are radio-exchange preferences, so they belong with RadioCommands, even though they used to sit in the same menu as the file items. OpenBackup and Save go to FileCommands.

In this file the work is purely mechanical. Each trigger and click goes to its new owner, and every assertion stays exactly as it is: the outcome values, the backup folder checks, the stored "LogCommunication" and "VerifyAfterWriting" values, and the dialog request kinds and folders. The point is that the tests keep proving the same behaviour through the new access paths. If any expectation had to move, that would mean the split changed behaviour rather than structure. I also need to check that the toolbar's read button still runs a full read just as SpeedButton4 did. The first test asserts Done and exactly one backup file after clicking it, so that test covers it.

Other test files need the same renames. The read tests use FileCommands->SaveAsClick, UndoCommands->Undo, PageTabs and MemoryTab, and the main-form tests use PortCommands->ComItems, FileCommands->NewClick and CommentEdit. The test helpers that reach into the grids also move to MemoryGrid. All of this has to land together, or the test build breaks.

Edge cases to watch are ownership and lifetime. The command objects are held as pointers, so they have to exist before the stored settings are applied. Otherwise the test that sets LogCommunication to "1" before start and expects the action to come up checked will fail. Toggling must still write the values back as "0" and "1". Open Backup must still start in the backups folder, open the file as untitled, leave the form's dialog folder unchanged, and make the following Save raise a Save dialog rather than overwrite the backup. These tests should pin down that behaviour without changes.